Comparing two video files today only supports one matching mode, so near-identical encodes get reported as mismatches even when the difference is just codec noise. Users want to choose a tolerant comparison with an adjustable level from 1 to 64, or to force exact matching, from the command line. Contradictory choices, such as asking for exact and tolerant matching together, should be rejected with a clear message.

The options parser already handles --rect, --preview, --frame, --overwrite, --module and --quiet, along with the two positional paths. It reports bad input with messages prefixed by the option name, for example "--frame: expected a frame number". There is nothing yet for controlling how strictly frames are compared. I plan to add three switches: --tolerant and --exact as value-less booleans, and --tolerance, which takes a level. They follow the existing rules, so both the "--opt=value" and "--opt value" forms work for --tolerance, and a value attached to a boolean switch should probably fail the same way --preview=1 does. Options gains tolerant, tolerance and exact fields. Whatever consumes Options will need a look to act on them.

The level accepts 1 to 64. Both 0 and 65 fail with "--tolerance: expected a level from 1 to 64", and non-numeric text probably should too. I treat --exact as conflicting with either tolerant switch. That check has to run after every argument is parsed, because the order varies: "--exact --tolerant" gives "--exact cannot go with --tolerant", and "--tolerance 8 --exact" gives "--exact cannot go with --tolerance". The tests should pin down that full parse, the two range boundaries, both conflict messages, and --exact on its own.